When a lazily compiled regex pattern runs out of memory while it is being compiled, the program aborts instead of ending the run with its usual "ERROR:" line. Such an allocation failure should reach the normal error reporting. A later use of the same pattern should try compiling again rather than being left in a broken state.

Today LazyPattern::compiled() compiles the regex inside std::call_once on once_. Underneath, call_once goes through pthread_once. If a std::bad_alloc is thrown from the new re2::RE2 or its allocation, the exception has to unwind through that C layer, and the program aborts instead of the failure reaching whatever prints the command's ERROR line. The abort for an invalid pattern text stays as it is, because that text is a program constant and a bad one is a defect. The only thing to change is how a throwing compile is handled.

I am replacing the once_flag with a mutex plus an atomic pointer, ready_. The fast path does an acquire load and returns right away if the pointer is set. Otherwise I take the lock and check regex_ again. I build the RE2 into a local unique_ptr so that a throw leaves regex_ empty. Only after it has been checked do I move it into regex_ and publish it with a release store. The header needs <atomic> and the new members. A test should show that a second call after a failed compile succeeds and returns the same object every time. A multithreaded test should show that concurrent first calls compile only once.